When VELLUMGATE_TOOL_TIMEOUT holds something that is not a plain number of seconds, the tool falls back to the default limit without any sign. An operator who mistyped it gets no warning. The operator-facing commands also need to report exactly where each tool would be run from, not only whether it is available. That way a person can check the setup before requests fail.

Today tool_time_limit reads VELLUMGATE_TOOL_TIMEOUT and returns TOOL_TIMEOUT_DEFAULT in two cases: when the variable is unset or empty, and when it holds a non-digit or runs past nine digits. Callers cannot tell a deliberate default from a rejected value. I'll move the parsing into a static limit_from_env that returns -1 for a rejected value, and keep tool_time_limit's behaviour the same by mapping -1 to the default. A new tool_time_limit_ignored reports that case so an operator command can warn about it. An unset or empty variable is not "ignored", and "0" still means no limit. I prefer a sentinel over a separate validity flag because it keeps one parse and adds no state. Tests should cover an unset variable, an empty one, "0", a nine-digit value, a ten-digit value, and "12a". Only the last two should count as ignored.

bin_available only answers yes or no. tool_path already works out the location: for a name with a separator it points `path` at the name itself, and for a bare name it fills `found` from the search. tool_location reuses it and copies the separator case into `out`. It returns 0 with `out` empty when the name is null or empty, when nothing is found, or when the given path is too long for PATH_SIZE, so nothing gets cut short. The header also has to declare both new functions and include files.h, probably for PATH_SIZE.